Plug-ins that walk a list item by item make the host do the same work on every call. Each read looks the list up again by handle and recomputes the item count. That cost grows with list length, and nothing today shows what an operation costs in host calls. I want item reads and writes on the list service to stay cheap across long runs on one handle, with no change in results or error reporting. I also want the host to keep a running count of every host method plug-ins call, traced or not, so the cost of an operation can be measured.

Right now GetListItem and SetListItem go through FindList, which does a `lists.find(handle)` in the std::map. GetListItem and SetListItem then check the position against `list->Count()`, and Count divides the byte size by itemSize. A plug-in that reads items one by one pays for a map lookup and a division on each item, even though it asks for the same handle over and over. There is also no counter of host calls. Tracing sees only the traced path, and only when tracing is on.

I will keep the last found handle and its HostList pointer on Impl and return the pointer straight away when the handle matches. A map's elements stay where they are until they are erased, so the pointer stays valid. DisposeList must reset the cached handle before it erases the list. If Release fails it returns before the erase, so the cache stays correct. Handle 0 never takes the fast path, so the empty cache value cannot match. The map lookup, including the "not a live list" report, moves into LookUpList unchanged. Any other code that erases from `lists` still needs a look, because it would also have to clear the cache. For the bounds check, HostList gets a method that tests `position >= 1` and `position * itemSize <= items.size()`, with the product widened to 64 bits so it cannot overflow. If a list can have itemSize zero, this accepts positions the old check rejected. The memcpy would then copy nothing, but that case is worth checking.

The counter lives on Host. TracedCall bumps it before it checks tracing, and RefhostOtherSetAttribute does not go through TracedCall, so it bumps the counter itself. Tests should check several things: reads and writes across a long list give the same data and errors at position 0 and at count plus one; a disposed handle is reported as not live afterwards; and the host call count rises once per call whether tracing is on or off.